TGraphic::LoadFromFile and SaveToFile always throw EInvalidGraphicOperation saying file streams are not available, so no graphic can be read from or written to disk. Now that file streams exist, both should work by file name, reading and writing the same data as the stream-based load and save.

Right now LoadFromFile and SaveToFile are placeholders. Each throws EInvalidGraphicOperation with a message that names the file and says file streams are unavailable, and a FIXME says they wait on the stream classes. The stream code (TFileStream in platform/Streams.h) can now be used, so the placeholders should go. I'll make both thin wrappers. They open a TFileStream on a local object and pass its address to LoadFromStream or SaveToStream, so every format's own stream code does the real work and nothing is duplicated.

For loading, I open with fmOpenRead | fmShareDenyWrite. For saving, I open with fmCreate. Scope cleanup closes the file even when the stream routine throws. A missing or unwritable file now fails with whatever TFileStream's constructor raises instead of the old EInvalidGraphicOperation, so I still need to check what that is. A test should save a graphic to a file and load it back unchanged, and should also cover loading from a path that does not exist.